Setup's central state record is described as static and never freed, yet what grows with the install script — its text, its lists and the remove log — needs to be sized to the real script and given back when setup finishes, rather than held for the whole process in fixed form.

The header comment on SetupState currently promises that the record is static for the life of the process and never freed. It says every phase fills members the next reads, that the record is plain data with no windows.h so the portable script reader, path variables, plan and remove log work on it, and that handles are opaque pointers the Win32 shell casts. The storage rework moves the script-dependent parts (text, lists, remove log) into allocations sized to the actual script, so "never freed" stops being true and the comment would mislead anyone reasoning about lifetimes.

I keep the record itself static and rewrite only the lifetime claim, naming ReleaseSetupMemory as the point where the grown memory is returned. I leave the portability and handle notes as they are. The matching member changes and the release function probably land in other files and still need a look. A test should pin down that a large script loads fully and that the release frees it once, with no double free.